The 0x07E0F81F field mask that splits a pixel pair into two words is written out twice. brightenPair() and litPair() each declare it as a local FIELDS constant, and each carries its own comment on which pixel's blue, red and green land where. If the layout or its explanation changes, the two copies can drift apart without anyone noticing. I want the mask and its description defined once, next to rotate16(), and used by both routines. Their results should stay exactly as they are today.

brightenPair() declares a local FIELDS = 0x07E0F81Fu. It uses it to take the low pixel's blue (0-4) and red (11-15) plus the high pixel's green (21-26) into `low`, and the rotated word's fields into `high`. It shifts both up one bit, adds the amounts, saturates through the CARRIES bits, and masks back with FIELDS before rejoining with rotate16. litPair() in another file builds the same constant again and refers back to brightenPair() while repeating the explanation, so both the meaning and the value are copied into a second function. The cause is plain duplication. The layout is a property of how pairs are split, not of either routine.

I'll add a file-level constant, PAIR_FIELDS, right after rotate16() in this header. It carries the explanation: which fields each half takes, and that halves join back as low | rotate16(high). Both functions then use it in every place they used FIELDS. I could instead make a split/join helper pair. But the two routines do different things between split and join: brightenPair shifts left by one first and litPair does not. So sharing just the mask fits better. brightenPair keeps its own CARRIES constant and its notes on the shift and saturation. litPair keeps its own per-channel BLUE_OVER/RED_OVER/GREEN_OVER checks. The other file's comment should now point to PAIR_FIELDS in core/pixel.h. That file has to be able to see this header, which probably already holds since it calls rotate16. I should still check that no other local FIELDS or PAIR_FIELDS name clashes.

This is meant to change no behaviour, and the value stays 0x07E0F81F. A test should run brightenPair and litPair over sample pairs against the single-pixel brighten()/lit path. It should include saturating cases, where channels run past 63 or 127 after shifting. It should also cover pairs where only one pixel saturates, to show the mask still drops carries and stray low bits.